Launching the Run command twice in the same session starts a second meter with its own status items. A second launch should notice the existing one, print a short message and exit cleanly. Separately, headless runs should still honour an explicitly chosen host. Snapshot output should show menus with their graphs and details as they look when opened, not blank.

Today the Run branch of Session::run creates the StatusBarHost and starts the event loop without checking whether another instance already owns the session, so duplicates simply stack up. I want to guard that branch with a single-instance check from the Linux platform layer. When the check fails, the second process writes "already running in this session" to stderr and returns 0, because another copy being up is not an error. The host choice also needs fixing. Headless mode currently always forces "offscreen" and ignores options.host. I'll only fall back to offscreen when headless is set and no host was given.

For snapshots, the code calls menuWillOpen on each module and then writes. The graph modules rebuild their menu defaults on open, or in redrawStatusItem when the menu isn't opened, and draw their status graph in redrawStatusItem, so I loop over ModuleCatalog::all() and call redrawStatusItem on every module that exists. The graph module change rebuilds defaults when the menu isn't opened, and SnapshotWriter briefly pops the menu offscreen. Tests should check the early exit and its zero status, and that the snapshot PNGs come out non-empty.